Packets from a device carry a connection handle, and that handle is the connection object's own address. When a connection ends and a new one gets the same freed address, commands or close requests still aimed at the old connection reach the new device. Each handle should name only the connection it came from, and stop matching once that connection has ended.

Right now `listed` matches the handle in a packet's connection field against the `Socket_KVZB` pointers in `connections`, and the protocol is given `this` as its connection value. A pointer is only unique while the object lives. Once a socket is freed, the allocator can hand that address to the next connection, so a stale `sendCommand` or `closeDevice` on the old handle finds the new one. Checking liveness cannot fix this, because the new object really is live. What I need is an identity that is never reused. The server will keep a counter, `lastIdentity`, and hand each new socket `++lastIdentity`. The socket turns it into a `void*` and passes that to the protocol, and `listed` compares against `identity()`. A counter is enough because it is never recycled, and the values begin at 1 so no identity is null.

The constructor signature of `Socket_KVZB` changes with this, so every other caller probably needs a look. A test should run many connect/close rounds, over both FIN and RST. Each round should send commands and close requests to every ended identity and check that the live terminal still answers normally with one connection open. The test should also confirm that addresses really did get reused, except under the address sanitizer, which holds freed memory back.